When a file is checked for interrupted saves, a journal that is still held open under another name is treated as having nothing to do with the file. That happens even when that journal belongs to a save of this very file, for example one that reached it through a different path. A save in place can then go ahead while another save of the same file is still running. A busy journal under another name should count as busy when it concerns this file. Where several journals are found, a running save should be reported ahead of settled outcomes.

Today `settle` opens the journal, and when `held.open` reports `Found::Busy` it returns `Busy` only for the file's own journal name. Under any other name it returns `None` and never looks at whose journal it is. Only later, for journals it can actually settle, does it read the header, decode the identity and compare device and inode against the file's `PathInfo` to decide whether the journal is another file's. So a running save of the same file, found under another name, is silently dropped. The caller then believes nothing stands in the way.

I'll pull the header check into one helper, `namesFile`, and use it in both places. In the busy case I don't have `file->info()` yet, so I query the path with `queryPath` and then ask whether the header names that device and inode. If the query fails or the header can't be read or decoded, the result stays `None`. That is the same fallback the settled path uses for "another file's". The settled path keeps its behaviour and just calls the helper. One thing needs a look: reading the header of a journal that another process holds open must work through `held.read`. Since `open` returned `Busy` rather than `Failed`, I'm probably holding a readable handle, but I should confirm it.

The ranking also has to change. `severity` currently puts `Busy` below `Restored` and `LeftUnchanged`. If one name yields `Restored` and another `Busy`, the caller would see `Restored` and proceed with a save in place while another save still runs. Moving `Busy` above both settled outcomes, below `Ignored` and `Failed`, makes the running save win. I'll leave `Ignored` and `Failed` on top, because they still report problems that need attention.

Tests should cover several cases. A busy journal under another name whose header names the file's device and inode should yield `Busy`. A busy journal naming a different file should yield `None`. A busy journal with an unreadable or undecodable header should yield `None`. When one name yields `Busy` and another `Restored`, the combined report should be `Busy`. The existing other-name settling case should still ignore journals of other files.